A report with around a million rows takes far too much memory. Each row is held as a full record: its own code and label strings plus every figure, including the ones that follow from the others. On large selections the window and the command-line export can run short of memory, and sorting copies the rows around. The report should hold its rows much more compactly. What it shows must not change: figures, French label order, column sorting and totals. A report too large to hold should fail with a clear message rather than misbehave.

Today ComputeReport fills a std::vector<TReportRow>. Each element owns a std::string code, a std::string label and the full array of figures, the nine figures read in the indicators' order. Three of them are derived: the amount with VAT, the margin rate and the conversion rate. The vector is reserved from RecordCount after a plain Open, sorted in place with SortInFrenchOrder on the label, then handed to ComputeTotals. SortedReport can also build a second, fully sorted copy. The header estimates a TReportRow at 140 bytes plus its own label. Only six of the nine figures carry information, and the three counts are already truncated to 32-bit integers.

I'll store the rows in a dedicated container. All codes and labels go one after another in a single std::string. Each row keeps an Entry with three doubles, three int32 counts, an offset and two lengths, which is about 50 bytes plus its text. The derived figures are recomputed whenever they are asked for. To keep that recomputation identical to what readFigures does now, I'm pulling it into one DeriveFigures function and replacing marginRate and conversionRate. It sets TTC to HT plus TVA, and it yields 0 rather than dividing when HT or the number of quotes is 0. Code and Label return string_views into the shared text, so sorting and deduplication never build strings. Reorder permutes only the entries, which is cheap, so the French sort becomes a StableOrder on the labels followed by a Reorder.

One alternative the code suggests is to keep the vector and just drop the derived figures, but the two separate strings per row would remain the main cost. Another is an index into a string pool, which is essentially what I'm doing, with the offsets stored in the entries. The offsets are uint32, so push_back must reject a row whose text would push the block past the uint32 maximum. It throws std::length_error with a French message, and that fits the existing behaviour where an exception from ComputeReport reaches the caller. The query now opens with OpenForward, and since I no longer reserve from RecordCount, nothing there depends on the record count. A single TReportRow is reused across iterations, and onRow receives that local row instead of report.back().

sumRows becomes a template over a count, the counted flags and a figure accessor, so it serves both the compact rows in ComputeTotals and the plain vectors in ReportTotals. It still sums every non-rate figure, TTC included. I have to keep the summed TTC rather than let DeriveFigures overwrite it with the summed HT plus TVA, so the total shows the sum of what each row displays. Only the rates come from the sums. In the level branch, the seen set becomes a set of string_view, which is valid because the rows outlive the loop. SortedOrder now takes the container. Since Figure recomputes the derived values on every call, I compute the sorted column's values once before sorting. The NaN rule stays as it is, and column 0 still compares labels with FrenchCompare.

Elsewhere, the header needs the new class and a const_iterator, because range-for users exist. The window reads labels and figures through a ReportPosition mapping, ShownRow returns by value, and FitColumns has to stop binding a vector reference. The command-line tool converts with Rows() before TableWorkbook. Every remaining caller of SortedReport has to be removed or changed.

Tests should check several things. A row pushed and read back must give identical code, label and all nine figures, including the zero-HT and zero-quote cases. Reorder must follow the order it is given, and labels must come out in French order. Totals outside level mode must count only each code's first row. The total's TTC must equal the sum of the rows' TTC, and its rates must be derived from the sums. SortedOrder on rate columns must still place NaN after the numbers.